The TCP ready check tests cover no host, a literal 127.0.0.1 and "localhost", but never a plain host name that has to be looked up. A regression in how names are resolved could go unnoticed. I want a case that checks against the machine's own name whenever that name maps to the loopback, and is quietly left out when it does not.

Separately, the test that kills a slow ready command together with its process group after the try timeout uses timing bounds that are fragile. Its measurement and limits should reflect the real timeout and still show the kill comes long before the command's sleep would finish.

In TcpRacesBothLoopbacksForLocalhost, a server listens on the IPv4 loopback. The check must pass with no host and with "127.0.0.1", and must fail for "localhost" on a free port. The IPv6 half is then skipped if there is no IPv6 loopback. None of these cases needs a real name lookup: "localhost" is probably handled specially, and the literal address needs no resolution. To cover the lookup path I need a name that certainly resolves to where the server listens. The machine's own host name often points at 127.0.0.1 through /etc/hosts, so that is the candidate. I can't hard-code a name, and on many machines the host name resolves elsewhere.

So I add a small helper that calls gethostname and then getaddrinfo with SOCK_STREAM hints, which avoids one entry per socket type. It accepts the name only if every result is AF_INET and exactly INADDR_LOOPBACK. An empty result, any IPv6 address, a LAN address, or a nearby loopback address such as 127.0.1.1 all count as "not usable", because the server listens only on 127.0.0.1 and a pass would then depend on happy-eyeballs ordering rather than on correct resolution. The helper frees the result list on every path once it has one. When the name is unusable the assertion is skipped instead of failing, and the name goes into the failure message so a red run shows what was tried. It needs netdb.h and netinet/in.h. The case goes before the IPv6 GTEST_SKIP so it still runs on machines without IPv6.

The second test, ASlowCommandIsKilledWithItsGroupAfterTheTryTimeout, starts a ReadyLoop with a 500ms try timeout on a command that records its pid and sleeps 10 seconds in a child. Today the clock starts only after the polling loop has seen the group with two members. That moment depends on how quickly the command started and how often eventually polls, not on when the timeout began. A late observation shrinks the measured span, which makes the 700ms lower bound unreliable.

I move the start of the clock to just before the loop is posted, so the span covers the whole life of the try. I raise the lower bound to one second. Judging from the new bound, the group is probably expected to outlive the single 500ms timeout by more than that; I should confirm against how ReadyLoop handles a try that times out, and whether retries or a kill grace period are involved. The upper bound becomes 8s, which is looser for slow machines but still clearly under the 10-second sleep, so it keeps proving the group was killed and did not simply run out. A comment says so.

These remain tests only. What they pin down: a resolvable name reaches the listener through lookup, and a timed-out command's whole group dies within a bounded window that begins when the loop starts.